A movie that calls `puppetTempo` stops with "'puppetTempo' is not supported yet: give the tempo with --fps". The tempo can only be fixed once, from the command line, so a Lingo movie can't slow down or speed up while it plays. The player should honour `puppetTempo n`, and the `_movie.puppetTempo(n)` form, from the frame after the call on. Frames already played keep the time they took. A tempo outside 1 to 1000, or a value that is not a number, should stop the movie with a clear message naming the handler and line.

Today `puppetTempo` sits in the table of unsupported calls with a hint to use `--fps`, and the frame clock takes its pace from `options.fps` alone. I want the clock to carry a tempo that starts at `options.fps`, and I want `puppetTempo` to change it. Then the lock-step clock can advance each following frame by 1000 divided by the current tempo, instead of by a rate fixed at launch. The lookup moves out of the unsupported table. That table still carries `puppetSprite` and `timeout`, so it stays. Both the command form and the `_movie.puppetTempo` method have to reach the same setter.

The simpler route is to rescale the whole clock from the start. That would rewrite times already reported for earlier frames, and it's wrong: a frame's duration is set when it's paced. So the new tempo applies only from the next frame boundary. In lock step at 30 fps, frames 1 and 2 land at 33 and 66. A call on frame 2's exitFrame at 10 fps puts frame 3 at 166 and frame 4 at 266. At 1000 fps they go to 67 and 68, which shows the top bound is usable and rounding stays integral. I'll check the exact rounding against the existing clock code so 33 and 66 still come out.

For bad input, 0 and 1001 should fail with "puppetTempo takes 1 to 1000 frames a second, got N". A string should fail with "puppetTempo's frames a second must be a number, got a string". Both go through the usual handler-and-line prefix and give exit status 1, with frames 1 and 2 already put. A table-driven test per case in lock step with `--frames 4` pins the output, stderr and status. Whether a float tempo is accepted or truncated still needs a decision. I'll probably follow what `--fps` accepts.